A solution chosen in a selector (the solutions list or the runtime calculator) cannot be put into a project. Users want to add the chosen system to the current project, or put a reopened one back, so that several configurations can be gathered into one project and quoted together.

Today the result panels only hand out what the quote and the details view need: QuoteOfChoice and FactsOfChoice. Neither gives back the Solution itself, which is what a project system has to store, together with the form's inputs. So the selector screen's new add-to-project action has nothing to read. I add a pure virtual SolutionOfChoice to ResultPanel. In SolutionsPanel it follows FactsOfChoice: it takes the table's SelectedRow and returns nullopt when the row is below zero or not below solutions_.size(), otherwise solutions_[row]. The runtime panel just returns its solution_ member.

Copying the Solution out, not handing back a pointer, keeps the project's copy apart from later recalculation. A test should check that no selection, or a stale index after a recalculation shrinks the list, gives nullopt and so makes AddToProject return without adding anything, and that a valid row returns that row's solution.